The history screens (the waypoint list, waypoint details, track details and set details) call the global sharing singleton directly. That makes it hard to test what they share, and with which options, without reaching into that service's state. Sharing should go through a seam that tests can replace, so the records, the options and the completion can be checked cleanly.

Today VNWaypointTableViewController::share drops deleted rows and returns if nothing is selected. Otherwise it builds SharingManager::Records from selectedWaypoints_ and calls SharingManager::sharedInstance().shareObjects with options 15. The completion holds a weak pointer and clears the selection. Tests then have to read objectsToShare() and call completionHandler() on the singleton. They cannot see the options value. They also cannot tell that nothing was offered, except by comparing against whatever an earlier test left in the singleton.

I am routing this call, and the matching calls in the other history controllers, through a history-level hooks header. It has its own Records and Completion types, a static share function, and a replaceable handler. That is better than a mock subclass of the singleton, which would still leak state between tests. This file then no longer needs the services header. The weak-self completion and the empty-selection early return stay exactly as they are. Tests should check that sharing with nothing marked never calls the handler. They should check that the marked rows come through with options 15, and that running the completion empties selectedWaypoints. The share handler is installed in the fixture's SetUp and cleared in TearDown.